A line whose ends lie far outside the paint surface, at coordinates near the integer limits, should still be drawn where the true line crosses the surface. Steep or diagonal segments must keep their exact slope after clipping. Otherwise plots with wild out-of-range points get misplaced strokes.

The existing test in PaintSurfaceTest only covers far-off lines that are horizontal or vertical, such as lineTo(2000000000, 25) and a vertical line spanning ±2147483647. Those stay correct even if the clipping maths is coarse, because one coordinate never changes. A diagonal segment is the real risk. Intersecting it with the surface edges means multiplying coordinate differences on the order of 4e9. In 32-bit integer arithmetic that probably overflows, or loses precision, and shifts the visible part of the line.

I want a case that fixes the slope exactly. The segment from (-2000000000, -1000000000) to (2000000000, 1000000000) passes through the origin with slope one half. Ink must therefore appear at (10, 5) and (40, 20). Checking that (40, 21) stays blank catches an off-by-one pixel drift rather than just "something was drawn". The clipping code probably needs a look to make sure it does the edge intersection in wider or floating arithmetic.